The vCard decoder drops or misplaces data in a few corner cases. If a card has an empty N or ORG line followed by a real one, the real name or organization is lost because the empty line counts as "already seen". An X- line whose key names a standard person property can set that property behind the back of the N/ORG/other standard lines. And a base64 data URI with an empty payload is accepted as valid. Each of these should be handled so that real content is kept.

In `VCardCoder::decode`, the N branch sets `haveN` before it looks at the components, and the ORG branch sets `haveOrg` up front too. A line like "N:;;;;" therefore inserts nothing but still blocks every later N line. Since an empty N or ORG is not written back out, a later non-empty one should take its place rather than being ignored. So I set `haveN` only when a component is actually inserted. I set `haveOrg` only when the first component is non-empty or there is more than one component, which are exactly the cases where something goes into `values`.

The X- branch takes any key from `kKeyParam` and inserts it unless it is empty, invalid or already present. That check depends on order. If the X- line comes before N, it can seed, say, a first-name entry that N then leaves alone when that component is blank. I reject keys that name standard properties, probably through `ABPerson::isStandardProperty` (worth confirming its list matches what N, ORG and the other branches write). Those lines go through `keep(l)` so they survive a round trip, but they never feed the structured values. Checking against the keys N happens to touch would be narrower and would miss the other standard properties.

In `decodeDataUri`, a decode that succeeds but yields no bytes currently returns true with empty data. I treat that as failure so callers see it as not decoded. Tests should cover an empty N then a filled N, an empty ORG then a filled ORG, an ORG with only a department, an X- line keyed to a standard property (kept, not applied), and a ";base64," URI with nothing after the comma.